Switching the main window's unit system between English and SI relabels every number rather than converting it. Any value that falls outside the new system's field limits is then silently clamped. For example, the English demo's pile spacing of 8 ft becomes 4.5 m with no warning, and f'c and soil unit weight shift too. Users lose data without noticing. Before such a switch, the window should ask. It should list the values that would change, from old to new, and say they are relabelled, not converted. Answering No must leave the project and the window exactly as they were. Re-choosing the current system should do nothing.

Today ComboBox1Change handles the unit combo like any other input. Unless a program write is in progress, it marks the project modified and, if the control commits at once, goes straight into ComboBox1Exit. The commit reads every numeric edit back through ReadNumber or ReadBetween against the field limits of the newly chosen system. The text stays the same, but the range does not. Taking the field-limit table, S is 1.5..15 ft but 0.5..4.5 m, f'c is 2.5..10 ksi but 18..75 MPa, and unit weight is 90..140 pcf but 14.5..23 kN/m^3. So the demo's 8, 3 and 120 become 4.5, 18 and 23 in SI. Going back gives 10 and 90 for f'c and unit weight, while S stays at 4.5. Nothing tells the user.

I want a confirmation, ConfirmUnitSwitch, called from ComboBox1Change only when the sender is ComboBox1. If it returns false, the handler returns before SetModified. That covers two cases: the user said No, or the switch is done already. The hard part is knowing which values the other system would change. I could keep a second table mapping fields to limits, but ReadBetween sometimes takes caller-given bounds in place of the field's own, so such a table would drift from what the commit really does. Instead I run a trial commit and let it report. The trial uses an EditTrace hung on editTrace_. SetNumber records the first value it writes into each edit, which is the project as it stands, unclamped. The two readers record which edits they consulted. Comparing the written values with what the trial read back under the new limits gives exactly the changes the real commit would make. The check is a null pointer, so normal operation is unaffected.

The question lists at most ten lines of the form caption, old value, arrow, new value. Each value uses the field's decimals, so S and f'c show two places and unit weight one. If there are more, a count follows. The note "relabelled, not converted" is always there. On No, the combo must go back to its old index and the project must stay byte-identical. Every named widget's text, choices, check state, enablement and visibility must also match, and Modified must stay false. The trial therefore has to be undone completely, probably by restoring the project and re-showing it with signals blocked. On Yes, the switch commits as before and the project is marked modified. Choosing the system the project already uses asks nothing and changes nothing.

Other tests that switch to SI and expect it to go through now meet the question. KdRows, KdCommit and the embedment-ratio viewer test need the fixture's answer set to Yes first. The header comment on the units section should also mention the switch.

The new test opens the English demo and first asserts the three starting values. It answers No and checks that exactly one Question message appeared. It then checks that the combo is back on English, the project dump is unchanged, the full widget snapshot is unchanged, and the project is not modified. Next it answers Yes for SI and then for English. Each time it checks the listed lines, that S is absent on the way back, the relabel note, at most ten arrows (exactly ten when " more" appears), the resulting Units and combo index, the three values, and that the project is modified. Finally, choosing English again must produce no message and no change to the dump.